When a learn-all run over a remote's keys is interrupted, everything learned so far is lost silently. A lost device cannot yet end the run while keeping what was learned, and a cancel shows nothing of what was thrown away. Codes learned up to a lost device should be kept, with the document marked changed only if something was learned. When nobody can answer whether to discard, the user should be told the file stays unchanged, along with the keys learned and their codes, so the work can be redone or copied.

Today `LearnAllRun::next` knows three results. Cancelled restores `doc_.LircEntries` from `before_`, and anything else just advances `index_` until the end. There is no result for "the device went away, but keep what we have". The run also does not remember which entries it filled, so after a cancel the learned codes are gone with no trace. I am adding `Stopped` to the enum. It finishes the run without restoring and sets `LircModified` only when something was learned. To track that, I record `index_` on each `Learned`, before incrementing. On cancel, I copy those entries into `discarded_` before `before_` overwrites them. Skipped keys, and the key in progress at a cancel, stay out of the list even if a code was written to them, which the test relies on.

The text `learnedNotSaved` states that the file is not written, then lists each key name with its codes via `T6ByteArrayToString`. If the list is empty, only the first sentence appears. The terminal learn path needs the new result and the message, which probably still needs checking there. The test should pin down: cancel after learn, skip, then an unconfirmed write, producing exactly K1 in `discarded()`; the exact message text; and `Stopped` giving `LircModified` only when a key was learned.